Importing a SWORD commentary module today is treated as if it were a Bible, so the reader has no way to read commentaries alongside the text. A commentary should be importable from the same "import a Bible" file flow. Once imported, it should be shown in its own module panel that follows the passage being read, reachable from a "Commentaire" entry among the module actions. Imported commentaries should also appear in « Gérer les Bibles... » after the Bibles, marked as commentaries, where the user can rename or remove them. Unlike Bibles, all commentaries may be removed.

Today the main window builds its module panel with the annotations, bookmarks (Signets) and Notes panes, each tied to an action in BuildActions and mapped back in ModulePane. Anything that is not one of the known actions falls through to PanneauRediger. ImportBibleFromFile hands ImportBibleFile a single callback that adopts the tables as a Bible through choice_->Adopt. The importer now reports when a result is a commentary. It then calls a second callback with the staging folder, name and abbreviation. If no such callback is given, it throws "Ce module SWORD est un commentaire, pas une Bible." So the window has to supply that callback and have somewhere to put the commentary.

I add a CommentaryPane as a member, PanneauCommentaire, next to PanneauNotes. It is rooted at shelf_->ShelfDir() plus "commentaires/" and made to Follow(reading_) so it tracks the passage the way the notes pane does. I register it with panel->AddPane. It gets its own action, ActionCommentaire, labelled "&Commentaire" in the kModule group with image 4. Its themed icon is "accessories-dictionary", falling back to images.Icon(4). ModulePane must return the new pane for that action, or the action would open the Rediger pane. The import callback simply forwards to PanneauCommentaire->Adopt. The importer already catches exceptions from that call, cleans the staging folder and shows the message, so I don't duplicate error handling here.

For management, I could have put commentaries on the BibleShelf itself, but the shelf's rules are Bible-specific: the last Bible can never be removed, and the one being read gives way first. Instead, BibleChoice takes a CommentaryRows of three std::functions: list, rename and remove. The dialog appends those rows after the Bibles. I build them from the pane in BuildModulePanel, capturing the pane pointer. The list maps each entry of pane->Shelf().Commentaries() to a KeptBible using folder, name and abbreviation, with the last field left empty. Rename and remove forward to RenameKept and RemoveKept. This keeps the commentary store owned by the pane and the dialog generic.

Ordering matters. SetCommentaries needs choice_ to exist by the time BuildModulePanel runs, which probably holds since shelf_ is already used there, but I should check. PanneauCommentaire must also be built before any import can happen. The dialog indexes commentaries as row minus shelf_.Count(). That relies on the listed rows matching what the pane holds at Fill time, which holds because Fill refetches after every change.

Tests should cover several things. Importing a commentary module shows it in the Commentaire pane rather than adding a Bible. The Commentaire action opens that pane. The manage dialog lists commentaries after Bibles with « (commentaire) ». Renaming and removing them changes the pane's shelf. Removing the last commentary is allowed while the last Bible still is not.